Two test suites each find their Lua fixtures with their own copy of the directory scan. The copies have already drifted: row names and the empty-directory failure message differ. I want one shared way to turn a fixture directory into data rows, so the suites stay consistent and new suites can reuse it.

The library-scripts test builds its rows in fixture_data. It adds a "path" column, lists the "*.lua" files in LIBRARY_FIXTURE_DIR sorted by name, and fails with "no fixtures found" if the list is empty. Each row is named after the file name with its extension. The interpreter test's fixtures_data does the same with ORVELLE_LUA_FIXTURES, but it names rows by completeBaseName, so without the extension. It also fails with a bare QVERIFY and no message. Both suites have the same intent written twice, and the small differences come from the copying, not from any need.

I'll move this into one helper, AddLuaFixtureRows, declared in a shared luafixtures.h, and have each data function call it with its directory. The helper adds the column, scans in name order, checks that the list isn't empty and adds the rows. A verify inside a helper only returns from the helper, which is fine here because the call is the last thing each data function does. The two suites name rows differently, so unifying them means one suite's row names change. Anyone who selects a single fixture by name needs to know that. A test should confirm that each suite still yields one row per .lua file, in name order, and still fails loudly when the directory holds no fixtures. The new header and its implementation also need adding to both test targets' build setup, which I still need to check.